The named-rescan test builds its set of changed keys with two loops that do the same job from opposite sides, and it checks that untouched entries are shared with a nested if and an assertion. Along with a formatting tidy across the project, this check should be shorter and easier to read, and it should still assert exactly the same things.

The test compares two state maps, `was` and `now`, probably of type `TState`. A key counts as differing if it exists in only one of them or if its value changed. Today one loop walks `was` and catches missing or changed keys, and a second walks `now` and catches added keys. I can fold both into one loop over the pair of maps with a single symmetric condition: the key is absent from either map, or its values differ. That yields the same set, because a key in both maps with equal values is still skipped. The result is still compared against `told`.

For the sharing check, each entry of `after` must either be in `differ` or be the very object that `before->FindPerson` returns for its name. A single `EXPECT_TRUE` on that disjunction says this directly, without nesting. The cost is that a failure no longer prints the two pointers or the "copied" note. I accept that because the test names the property clearly enough. The read count and listing count assertions stay as they are.